When traced regions sit side by side, the paper shows through as a thin pale seam along their shared borders, because each shape's anti-aliased edge blends into whatever lies below it. Neighbouring colours should meet with no visible seam. SVG output is also bloated: it should use pixel sizes and compact path data with a controllable precision.

Right now a Shape holds its fill contours, whether it is stroked, and a stroke width. A Drawing holds width, height, dpi and the shapes. Shapes are drawn from the largest outer area down, so a smaller region lands on top of a larger one. Along their shared chain both fills stop at the same line, and each edge is partly transparent there, so the background bleeds into the seam. Shrinking or expanding the geometry would break the property that neighbours share a single boundary. So I'll give Shape an underlay: open contours covering the parts of its outline that a later shape paints over. The writer strokes them in the shape's own colour, and the later shape's edge then blends into that colour instead of the paper.

The tracer has to fill this in. Each chain whose other side is a traced region of higher rank gets appended, and consecutive chains are merged into one open run. Chains bordering the outside, untraced regions, or earlier shapes break the run. An uncut hole means this shape's fill covers ground that later shapes paint. Such a shape can't share one even-odd path with others, so I'll flag it with overlaps. A decimals setting on Drawing will control how many decimals the pixel coordinates get in the output. The writers still need a look so they honour all three fields. One test should check that for red beside blue, only the shape drawn first has an underlay: one open contour at x=15 from y=5 to y=15.